The benchmark's saving-figures code for the conversation saver is not laid out the way the project's formatter lays it out. It should match the formatter's output, with no change to what it measures, so formatting checks stay clean and later diffs stay small.

In savingFigures, the measurement for one appended message is a call to medianMs with two lambdas. The first appends one message to the saver. The second removes the last message and flushes, so each run starts from the same state. Right now the call breaks straight after `medianMs(`, which is probably not how the formatter wraps an assignment whose right side is too long. The formatter's layout puts the call on its own line after `const double append =` and aligns both lambda arguments under the opening parenthesis.

I am only reflowing the statement. The lambdas, their order, the captured store, name and answerHtml(0), and the printf that reports the figure all stay as they are. No test is needed. It is enough that the benchmark still builds and prints the same line.

This probably came up while running the formatter over the tree during the dialog manager's per-frame throttling of streaming updates. That throttling work has its own test and does not change this benchmark's logic.